The Typst output depends on the mitex package whenever a document holds mathematics. It needs a package import and a package download to compile, and it leaves formulas as LaTeX strings. The output should compile with the Typst compiler alone and write formulas in Typst's own math syntax. Numbered equations should keep the number printed in the source.

Today the header declares kPreamble, a mitex import line, and needs_preamble, which is true when any block has a math payload or a dollar sign in its text. Displayed equations become #mitex(`...`), or a string when the LaTeX has a backtick. Inline formulas become #mi("..."), and a semicolon is added when a ".", "(" or "[" follows the call. All of this exists only because formulas travel as LaTeX strings to a package. I will convert LaTeX to Typst math through math_from_latex from typst_math.h, so the import, kPreamble, needs_preamble and the semicolon guard all go. The header comments need to describe the new output, and render probably needs checking so it no longer prefixes the import.

There are several edge cases. An inline formula whose body converts to nothing, such as a lone \label, should leave nothing, not an empty "$$". A numbered display equation goes through math.equation with a numbering function that returns the source number in parentheses. That number goes in through string escaping, so a quotation mark in it stays inside the string. A \tag in the LaTeX supplies the number when the block has none. The <eq-...> label is added only when plain_label accepts the number. Tests should pin down numbered, unnumbered, tagged and quoted numbers, the image case with no import, and inline escaping of quotes.